The GUI journey tests drive the real program through the X server. On a loaded machine they are flaky. A window the program has just shown may not yet be placed by the window manager, so clicks computed from the program's idea of its position can land elsewhere. A click may also never reach the program at all. Fixed pauses stand in for real conditions and are either too short or needlessly slow. The tests should wait until windows stand where the server shows them, painted and focused, and until each click has actually reached the program. Then failures will mean real bugs.

Today `Until` only runs a predicate on the program's thread, and the helpers lean on fixed pauses. `WaitWindow` polls `FindWindow` and then pumps for 80 ms. `ChooseInCombo` pumps 50 ms after the list opens. `ClickAt` sends the click and pumps 60 ms. `OnScreen` simply maps the widget to global coordinates. That mapping is only as good as the program's belief about where its window is. Just after a map, the window manager may still be reparenting or moving it, and the program's rect can be wrong, so clicks land on the wrong pixel.

The first need is a waiting primitive whose predicate runs on the test's own thread. Such a predicate can mix X server queries (`Me->Stacking()`, `Me->Shown()`) with `Gui` reads without holding the program's thread. I'll factor `Until` into a new `Await` and keep `Until` as `Await` over `Gui(pred)`. On top of that I'll build `WaitPlaced`. It reads the top-level's window id, global rect, exposure, and whether it is managed (not a popup, tooltip or bypass-WM window). It then waits until the server shows that window at exactly that rect. A managed window must also appear in the stacking list. After that it calls `WaitPainted`, which must become const so a const `WaitPlaced` can call it. `OnScreen`, and through it `Centre`, calls `WaitPlaced` whenever it is off the program's thread. On the program's thread it would deadlock or be pointless, because nothing can move meanwhile. `OpenMenu`, `ClickMenuItem`, `ChooseInCombo` and `WaitWindow` use it as well.

`WaitWindow` needs more than a title match. The window manager may still list a just-closed window with the same title. So I walk the stacking list newest first and accept only a window whose id matches a visible top-level widget of the program. The returned frame is refreshed from `Shown` after placement, so callers get the frame as it actually stands.

Confirming clicks is the subtler part. Qt drops button events aimed at a window that a modal dialog blocks, so an ordinary Qt event filter cannot count them. I'll make `InputWatch` also a `QAbstractNativeEventFilter` and count releases at the xcb level. Core `XCB_BUTTON_RELEASE` carries its time. XInput2 releases arrive as `XCB_GE_GENERIC` with the extension's opcode, which `Me->InputOpcode()` supplies, and event type 5. In xcb's layout the device sits at byte 10, the time at 12 and the source device at 56. I count only the master pointer's copy, where device differs from source, because that copy passes the window manager's grab after the WM has acted. One physical release can arrive both as a core event and as an XI2 event with the same time, so I dedupe on the timestamp. `ReleasesTaken` exposes the count, and `ClickAt` expects it to rise. The presets test can then confirm both clicks of a double click arrived before checking focus.

Focus waits get stricter too. `WaitActive` additionally requires `Me->FocusWithin(window)`, and its failure message says where the input focus is. The ID/IP typing moves into `TypeAddressAndSet`, which clicks the first box and then waits for the dialog to be active before typing. The connecting test reuses it instead of its own pause-laden copy.

Things to pin down: a click onto a modal-blocked window still counts as reached. `WaitPlaced` fails with a message naming both rects when the program and server disagree. Popups are accepted without appearing in the stacking list. The callers in other files need a check that they use `Await` wherever their predicate calls the server.